Several connection-refusal tests each break more than one rule at once. "FolderOfAnotherUser" also runs its server as the other user. "FallbackOfAnotherUser" does the same. Either case would pass even if the folder-ownership check were missing, because the listener check alone refuses the connection. Each scene should break exactly one rule, so that each passing case shows that one check works by itself. The scene list also names every case twice, once as a string and once as an enum. When the fake server fails to start listening, the failure should name the socket path.

Today `ConnectRefusalTest` keys each case on a `Scene` enum and also carries a display name. `Arrange` switches on the enum. In `Scene::OthersFolder`, it chowns the runtime folder to `kOtherUid` and then falls through to `OthersListener`, so the fake server also runs as `kOtherUid`. `MakeFallback(kOtherUid, 0600)` does the same for the fallback case: the folder owner and the server's uid are both the other user. In both scenes a refusal proves nothing about the folder check, since the listener's uid alone would be enough to refuse. `FolderOpenToOthers` only chmods to 0777 and leaves the owner as it was.

I want each scene to break one rule only. For "FolderOfAnotherUser", the folder keeps mode 0700 and is owned by `kOtherUid`, while the server runs as uid 0, the same user as the library in that case. For "FolderOpenToOthers", the folder is owned by root and opened to 0777, again with a root server. For the fallback pair, the server runs as `m_user` on a socket chowned to `m_user`. Only the folder owner (`kOtherUid` versus `m_user`) or the socket mode (0600 versus 0) changes. The fallback socket is bound on the calling thread, which is still root, before the server thread drops to `m_user` with setresuid and listens. The chown of the socket file afterwards makes it the user's.

The enum now adds nothing but a second name per case, so I key `Arrange` on the case name directly and drop `Scene` and `MakeFallback`. A string compare is slightly weaker than a switch, because a misspelt name silently yields no server. That is acceptable here because every name lives next to its status in the `INSTANTIATE_TEST_SUITE_P` list. "PathTooLong" sets `XDG_RUNTIME_DIR` and then returns no server. "NoFallbackIsMade" also returns none. The shorter timeout and the check that `m_fallback` does not exist stay tied to that name. I also reorder the cases so that the root ones come first and the `asUser` ones after, and update the comment to say that the user falls back to /tmp/mossvane-<uid>.

In `FakeServer`, the `m_listening` flag and `IsListening()` exist only so the test can assert on them afterwards. I move the check into the constructor as an `EXPECT_TRUE` that streams the path. A failure then says which socket did not come up, and no caller can forget the check. This changes behaviour: the old `ASSERT_TRUE` stopped the test, while the expectation lets it continue. A server that fails to listen would then also show up as a wrong status, which I accept as extra noise on an already failing test. The `bind` result becomes an int compared to zero inside the thread, which means the same thing as before.

Chowning folders to group 0 and running setresuid to arbitrary uids assumes the fixture runs as root, as the root-side cases already do. Any other user of `FakeServer`'s `IsListening()` would break when it goes. The `FakeServer` used by the CUPS tests takes a `FakeServerOptions` struct and may be a different class, but I still need to search the project for callers.

The test itself should pin down that every scene returns its expected status well within `kPatientMs / 2`. The server in the scene must receive nothing. For "NoFallbackIsMade", the fallback folder must not be created. Because each scene now breaks a single rule, removing any one check in the library should make exactly its own case fail.